Opening a playlist looks for every track's file twice, once while the file is read and again while the rows are filled. Entries also travel between reader and grid as joined "name|path" text that has to be split apart again. Each entry should carry its display name and path separately, and each file should be looked for only once.

Right now the test fixture's Fill takes plain strings, builds a row item from each with EntryItem, and relies on the "Name|path" convention. Tests therefore write things like "Intro|" + path. The reader is moving to return structured entries with a separate name and path. The document's fill step will hand those straight to the grid without a second fileExists check. So the fixture should fill from the same entries through FileItem(entry.path, entry.name). Then tests can compare what they filled with result.entries directly.

Many tests only pass bare paths. Instead of rewriting them all, I keep a string overload that wraps each path as an entry with an empty name. Order matters here: the name comes first in the braces. The failure message streams the entry itself, so the entry type probably needs a stream operator, and it needs equality for EXPECT_EQ. A test should count existence checks per path on open and expect exactly one.